Events can only be appended to a stave's voice list today, so anything added out of time order ends up in the wrong place. I want a way to add an event to a stave and voice so that it lands in time order. An event at the same time as existing ones should go before them, as the score presents it. Running out of memory should report -2 and leave the list as it was.

At present cnvEntryAppendEvent gets the list from cnvEntryModel(entry).list(stave, voice), copies the event, and pushes it on the end. It returns kOutOfMemory (-2 per the header) when the list is missing or memory fails. Callers that add events at arbitrary positions need ordering, and appending then sorting would move equal-start events around. So I'll add cnvEntryInsertEvent beside it, following the same shape: a null list or a failed copyTo gives kOutOfMemory, bad_alloc is caught, and markChanged runs only on success.

For the position I use std::find_if for the first event whose start is >= the new start. That puts a new event ahead of events with the same time and falls through to end() when none qualify, which also covers an empty list. The header gets a declaration with that contract. A test should insert events out of order, including two at 960, and check the exact order with ties newest-first. It should also check that stave -1 returns -2.